The picture size classes (176x144, 352x288, 640x480) are hard-coded as separate tables and thresholds in more than one place. Two places, the class derivation in this file and the older-player class in another, each carry their own copy of the numbers. They should share a single definition, so the class boundaries and display sizes cannot drift apart. Each caller's current results should stay as they are.

DeriveClass currently buckets width into 0/1/2 with the cutoffs 176 and 352, and height with 144 and 288. When the two buckets match, it returns the matching entry from local kWidths/kHeights tables. Otherwise it returns the picture's own size. olderPlayerClass elsewhere repeats the 176/144 and 352/288 checks in its own form. I want both to use a shared platform SizeClass header that provides ClassHoldingWidth, ClassHoldingHeight and DisplaySizeOf, so the thresholds live in one place. I am not folding the two functions into one helper because they differ. DeriveClass falls back to the raw size when the axes disagree (368x240 is VGA wide but Big high). olderPlayerClass takes the larger of the two classes, and returns the raw size only when that class is VGA. That difference is why the comparison and the std::max are kept at the call sites.

Edge cases: values exactly on a boundary, such as 176, 352, 144 and 288, must stay in the smaller class. Pictures larger than 640x480 that fall into the VGA class on both axes get 640x480 from DeriveClass, as they do today. The enum order has to run from small to large for std::max to be correct. Tests should cover those boundaries, the 368x240 mismatch case, and one mixed case per function.